When a library is deleted or dropped from the File menu, its backups stay on disk. They sit in a "backups" folder beside where the library lay, or in a per-folder subfolder of the program's data folder. Today the program can only find backups for a library it still knows about, so those copies are unreachable from the program and effectively lost. Users need a way to see the backups of libraries the program no longer keeps, grouped by library name and folder, newest first, so they can restore one as a new library. Looking for them must not create any folders.

Right now `folderOf` works out one backup folder for a library. It tries "backups" beside the library file. If that folder can't be written, it falls back to a data-folder subfolder named by the first 12 hex digits of a SHA-1 of the library's cleaned absolute directory, and it mkpaths that fallback. `listOf` takes that folder and builds a regex from the library's escaped base name. It matches files named base-yyyyMMdd-hhmmss-zzz plus the extension, drops entries whose stamp won't parse, and sorts newest first. Everything is keyed to a library we already have, so nothing can enumerate backups whose library is gone.

I want a function that, given the libraries still kept and the folders libraries are normally put in, returns the backups of every other library. To do that I first split the two folder computations out of `folderOf`, the beside folder and the hashed fallback. I also need the data backups root on its own, so I can list its subfolders without creating them. `folderOf` keeps its behaviour: it still returns the beside folder when writable and otherwise mkpaths the fallback. The new search must not call it, because it has to make no folder.

The scanning also moves into a helper that reads one folder and groups the backup files by the base name the regex captures. The regex becomes generic, with a greedy "(.+)" before the stamp. Because the stamp pattern is fixed at the end, a base name that itself contains dashes still splits correctly. `listOf` then just picks its own base name out of that map. That keeps the two paths consistent rather than maintaining a second, subtly different regex. Unfinished ".part" copies fail the anchored extension match and are skipped.

Ownership is the subtle part. A kept library's backups may be beside it or in its hashed data subfolder, depending on whether the folder was writable when the backup was made. So for each kept library I mark both locations plus the base name as owned, using canonical paths so symlinks or relative spellings don't cause false "lost" results. Canonicalisation falls back to a cleaned absolute path when the folder doesn't exist, as for a library in a missing folder. Empty library strings are skipped. The folders to scan are the beside folders of kept libraries, "backups" in each given library folder, and every subfolder of the data root. Each is deduplicated by canonical path, and any that isn't a directory is ignored.

For each unowned group I report the name as base plus extension. I also guess where the library lay, which is one level up from a beside folder. For data-folder subfolders the hash doesn't say which directory they belong to, so the path stays empty; I detect that by a canonical prefix check against the data root. Results are sorted by library name, then folder, so the list is stable for display. The header and the tests need the new struct and function declared, and the UI for restoring as a new library will probably call it; that part still needs a look.

A test should pin these down. The backups of a deleted library beside a kept one are found. So are those of an unlisted library in a program folder, and a data-subfolder group with an empty path. A kept library's own backups are not reported, both when they sit beside it and when an unwritable folder forced them into the data folder. Part files are ignored, a missing folder is never created, and files come out newest first.